The print server's viewer is never shown and only ever prints. Today every document it loads is laid out for the screen, and then Print makes a full copy of the document to lay out again for the paper. That layout is thrown away and the document sits in memory twice. A print-only viewer should skip the screen layout and print the document it holds. The paper must come out the same as from a copy. If the viewer is shown after all, it must lay the document out for the screen.

At present SetupAndLogic always calls DoLogic after fetching the background bitmap, so each load is laid out at the widget's width. Print then copy-constructs a TSectionList, marks it as a printing copy and lays that out for the page. For a viewer that is never shown, the screen pass is wasted and the copy doubles memory. I'll add a PrintOnly option. When it is set and the document has no form controls or panels, SetupAndLogic returns early and marks the screen layout stale. Documents with form controls or panels keep the old path, because their sizes and places come from the screen layout and the copy takes them over. Print then works on the viewer's own list, temporarily flagged IsCopy, Printing and so on, and puts those fields back afterwards. That leaves the document in the printer's layout, so the screen layout is stale again.

To cover a viewer that does get shown, I'll override showEvent. It calls Layout when the layout is stale and the viewer isn't still being created. DoLogic clears the stale flag. The test should print the same documents, including one with a form, with and without PrintOnly. The words on the paper and the positions must match. After show, DocHeight must match the copying viewer's.